Today there is no way to know how large a batch's output files will be, or how long converting them will take, until the conversion has actually run. Users who burn to a disc or have a size limit have to guess the bitrate. The command line should be able to print each row's predicted size and time without converting anything. It should also be able to choose a video bitrate so the whole batch fits a given size, and then convert.

Session owns the list, the sheet, the probe queue, the engine and the preview player. It already knows which rows are still waiting for their probe: the lambda passed to m_engine->setPendingCheck looks each id up in m_probing. The new estimator has to leave those rows alone too. So I'll pull that lambda out into a local isPending and hand the same check to both the engine and the estimator, rather than writing a second copy that could drift from the first. The estimator takes the list, the sheet and the engine; it will probably use the engine's new trialCommand to build its sample runs. It gets an Environment holding the FFmpeg path, a Cache/samples folder under the writable folder for sample output, a callback for profileText(), the pending check, and qMax(1, QThread::idealThreadCount()) so the worker count is never zero.

Destruction order matters here. The estimator holds a reference to the engine, and it likely has sample processes still running. So ~Session must reset m_estimator after the probes and before m_engine, while the list and sheet still exist. The header gets an estimator() accessor and the member declared after m_engine. A test should check that Session builds and tears down cleanly while an estimate is active. It should also check that a row whose probe is still running is not sampled.